The main window's small data cells (critical slots, armor figures, list rows, weight lines, labels) are to be painted as cells of a few grid widgets instead of one child widget each. The main window tests still look up, press and read each cell as its own widget, so they will fail. They need to find cells by their old names and keep checking captions, colours and visibility. Presses must land where a user would press. The tests should also confirm that shown cells stay inside their grid, and that presses beside the armor figures or on a column head still open the Armor List.

Today the tests treat every cell as a widget. `rightPress` takes a `QWidget*` and presses and releases the right button at its centre. `caption` reads `find<Panel3D>(name)->caption()`. Colour checks call `textColour()` on a found `Panel3D`. Visibility checks call `isVisible()`. Double-clicks go through `QTest::mouseDClick` on the widget. Once slots such as `d_critical_hd(4)`, figures such as `d_armor(5)` and rows such as `d_list_box(1)` become cells of a `CellGrid`, `findChild` no longer returns anything for those names, so every one of these calls throws "no widget named".

The fixture header gets the shared pieces: `findCell` (walks the window's `CellGrid`s and asks `cellNamed`), the `GridCellAt` value with caption, colour, bevel, visibility and rect, and `pressCell` / `doubleClickCell`, which send events to the grid at the cell's centre or at a point from its corner. In this test file I switch each call site to `f.cell(...)` and these helpers. For names that may be either a real widget or a cell, I use `f.caption` and `f.shown`. Both try a widget first and fall back to the cell, so the lookups in `miscellaneousInformationFollowsTheDesign` and `limbsFollowTheMechType` keep working for names that stay real panels, such as `p_location(6)`. Buttons like `p_layout`, `p_mode` and `o_list_base`, and the scroll bars, stay widgets and keep plain `find`.

I deliberately don't fake a widget per cell or look up a cell's rect and press the window. Sending the event to the grid at the cell's point runs the grid's own hit-testing, which is the behaviour being replaced and the thing worth exercising. A cell's `isVisible` also has to include the grid's visibility. Otherwise a hidden limb panel with a "visible" cell would pass.

The armor panel is the subtle case. `p_armor` now carries a grid over its whole rect that passes presses beside its cells on to the panel. The old test pressed `p_armor` directly at (5, 40), which would skip the grid entirely. I add a `pressAt` that sends the press to whatever `childAt` returns at that panel point, mapping the coordinates into that child. That falls back to the panel itself when nothing lies there, so the press takes the path a real user's press would. I press near the corner at (5, 10). I also press 4 px above the `d_internal(1)` cell's top edge, mapped from grid to panel coordinates, because the column head is part of the panel's face. Together with the press on `l_armor_pos(5)`, that makes three Armor List pop-ups. A left press on the label and right presses on the figures beside it must still add none, so the count stays at three.

`windowKeepsItsLayoutSize` already checks that child widgets sit inside their panels. Cells escape that check now, so I add a loop over every `CellGrid`. For each cell with `cellVisible(i)`, it verifies `grid->rect().contains(cellRect(i))` and reports the grid and cell names on failure. Hidden cells are skipped, because their rects may be meaningless.

Other tests use the same helpers. The walk-through test's `pressFor` and `walkPopup` move to cells as well, and its look snapshot gains every grid cell so that caption and colour changes still show up. The tests should pin down that slot presses open Layout only over something, that double-click reinstalls the hand actuator, that other-tech rows turn dark red, and that over-tonnage weights turn red on both the `d_weight(0)` and `l_weight(0)` cells.